The golden-point test helpers do not know the engine's status for a design point whose temperatures fall outside the refrigerant's saturation table. A run that ends that way prints as "?" and is missing from the list of statuses the helpers know, so golden records cannot capture or tell apart those cases. The helpers should recognise this status and name it like every other status, so golden tests can pin down that behaviour.

`StatusName` switches over `EngineStatus` and covers `Ok`, `UnknownRefrigerant`, `MissingTable`, `DamagedTable` and `InvalidArithmetic`. Anything else falls through to "?". The `kStatuses` array lists those same five values. The cycle can now finish with `EngineStatus::OutsideTable` when the evaporating or condensing temperature leaves the table, so `RunGoldenPoint` can get a status the helpers cannot name. Golden lines would show "?", and the compiler will probably warn about the missing switch case. I am adding a matching case that returns "OutsideTable" and an entry in `kStatuses`. I am not widening the "?" fallback, because the fallback would hide exactly the difference the golden data is meant to show.

I put the new entry last in `kStatuses`. If anything maps a status to its position in that array, the existing positions stay where they are and existing golden files keep meaning the same thing. I still need to look at how `kStatuses` is used before I rely on that. While I'm in the file I am also putting the includes in alphabetical order and reflowing the `RunRefrigerationCycle` call; both are formatting only. A test should run a golden point with t0 or tc beyond the table and check that the status reads "OutsideTable". It should also check that golden output for the existing statuses does not change.